Names in this file do not follow the project's naming convention. The thread-local message buffer is named `t_message` in snake_case, while the convention spells variables in camelCase. Rename it to match the rest of the codebase so the style stays consistent, with no change in behaviour.

In `LeaveExport`, the failure's message is copied into a plain thread-local char array called `t_message`. The copy is truncated to one less than the buffer size and null-terminated. The buffer's address is then passed as the single argument to `RaiseException`. The array needs no destructor, which matters because it then needs no per-thread clean-up. The only problem is the name: the project uses camelCase for variables, so the buffer should be `tMessage`. Other thread-locals in the platform code follow the same pattern, such as `t_lastError` becoming `tLastError`.

The rename is purely mechanical. It touches the declaration, both `sizeof` uses in the truncation bound, the `memcpy` and terminator lines, and the argument array. The type, the size and the order of clean-up before the raise stay exactly the same. The buffer sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed; the existing tests that check the raised message text should still pass after a build.